The test room still treats a freshly prepared processor as not ready. After preparing it, the room processes silent blocks with one-millisecond sleeps until the heard convolutions hold their rooms, then runs more silence for the cross-fades and ramps, and then resets the tail and the modulation phase. Preparation should now leave the processor ready from the first block. The room should confirm that state straight after preparing, without waiting, so the tests check the promise itself rather than hiding a slow or missing load behind a polling loop.

Right now the Room constructor applies the settings, calls prepareToPlay and handleUpdateNowIfNeeded, and then polls. Each attempt processes one silent kBlock and sleeps 1 ms, for up to 4000 attempts, until every heard convolution has no parked impulse response and a current IR size of at least 4096. It then runs 0.2 s of silence for the 50 ms cross-fades and the ramps. When tailType is 2 or more it resets the tail convolution, and it sets modPhase to zero so every render meets the modulation at the same phase. The processSilence helper exists only for this settling.

A new activation is meant to install every response during preparation and start every ramp at its setting. Waiting would still pass if that promise broke and loading quietly went back to a background thread. So I replace the loop with a direct check per heard convolution, using the same condition and the same "at rate Hz" message, and drop processSilence. The follow-up steps go too. Before the render no block has run, so the tail convolution has no state to clear and modPhase should still be at its start. That part is an inference I still want to confirm in the processor. I also drop handleUpdateNowIfNeeded, on the expectation that preparation covers it; that needs a look too.

The click renderer elsewhere does its own waiting and needs the same treatment, including its tail reset for programs. Any test that reads processor state after construction, such as the pre-delay line position, should probably read it after rendering, because there is no longer a settling period before the render. The check should pin down that at every tested rate, including higher ones, each heard convolution holds a response of at least 4096 samples immediately after prepareToPlay.